When a folder's index file is damaged, for example torn partway through a write, the folder scan treats it as if no index existed. It starts a fresh document and hands out UIDs from the beginning, so every message loses its UID and its flags (seen, flagged, deleted). Clients that cached UIDs get confused, and user state is lost. The scan should keep every entry that is still whole, with its UID and flags. Only the messages it could not recover should get new UIDs, above the old last UID. Separately, when a folder has used its last possible UID, new messages must not be indexed under a wrapped number.

In StartDocument, `loaded` is true only when create_new_ is false, the index file exists, and LoadDocumentFile parses it. Any parse failure therefore falls through to InitializeIndexDocument and sets renumber_, exactly as for a folder that was never indexed. That conflation is the bug: a missing index and a damaged one are different cases. I'll split out `exists`. When the file exists but does not load, I'll try the salvage routine from index_salvage.h, which fills document_ from the readable prefix. If salvage kept at least one entry, or at least read LASTUID, I treat the document as loaded. renumber_ then stays false and last_uid_ comes from DocumentLastUid, so the files with no surviving entry get UIDs above the old LASTUID. If salvage yields nothing, I reset the DOM and take the fresh-document path as before. I prefer this to teaching LoadDocumentFile to be lenient, because that would make every loader accept garbage silently. The transaction path also needs a way to rebuild under its own block through the scan, so the recovery belongs in the scan.

A salvaged prefix can carry duplicate or out-of-range UIDs, so before saving I'll run RepairEntryUids on the document. Probably it needs the index path to report what it changed. Exhaustion also needs handling. UidAssignment now reports `exhausted` when the counter sits at 0xFFFFFFFF, and in that case the scan must print a line and skip the file rather than build an entry with UID 0. This mirrors what InsertIndexEntry now does.

The test should write a torn index, with LASTUID 30, two whole entries with flags, and a third cut off inside its FLAGSTATUS, then deliver a new file. A and B must keep UIDs 21 and 25 and their flags. C gets 31 and the new message 32. The original torn bytes should be preserved aside as _index.bad.